The process-table header declares the abstract interface along with two concrete tables: the one that reads a proc file system and the fixed, test-only list. Code that only asks for the current process table gets the test helper too. Each implementation should have its own header, so callers include only the part they use.

Today the header with ProcessTable also declares ProcProcessTable, which reads from a root that defaults to /proc, and FixedProcessTable, which holds a set list and can be made to fail for tests. Callers such as the capture device backend and the workspace code only need ProcessTable::current() and findProcessIdByName, yet they still pull in both concrete classes. A test-only class should not travel with the production interface. I am leaving only the abstract class and install in this header. ProcProcessTable moves to its own header, which includes ProcessTable.h, and FixedProcessTable gets a header of its own too.

No behaviour changes, because the declarations move unchanged. What else has to change is every place that names a concrete class. The process-table test now includes both new headers. The .cpp files that define the two classes probably need to include their new headers, and wherever the proc table is installed by default still needs a look. The build has to pick up the new files. The existing tests are enough to show it still compiles and behaves the same.